The RampSegment constructor in the Python bindings converts its option words (ramp_type, ramp_side, terrain, adjacent_upstream, adjacent_downstream) through one-off conversion functions. Each of these matches words and builds its own error text. The other segment bindings are moving to shared word tables that the binder reads directly, and ramps should work the same way. The aim is that ramp option words are accepted, normalised and rejected consistently with weaving, managed lanes and walkway. The Python-facing signature and accepted words should not change.

Today RampSegment's init passes conversion functions as hooks: md::ramp_type_from_word, md::ramp_side_from_word, md::adjacent_ramp_from_word (used twice, once for each adjacent side), and hcm::common::terrain_from_option. The binder now accepts an option-word table wherever it takes a hook. as_hook wraps a base::OptionTable into a lambda that calls base::parse_option, and assign_through infers the Python input type from that. So I can pass md::RAMP_TYPE_WORDS, md::RAMP_SIDE_WORDS, md::ADJACENT_RAMP_WORDS and hcm::common::TERRAIN_WORDS directly. The per-word functions then stop being the place where matching and error text live.

ramp_lanes stays a hook (md::ramp_lanes_from_count) because it converts an int count, not a word, and a table would not fit. version keeps version::from_str for the same reason: it is not one of the tables being introduced here. Wrapping parse_option in new lambdas at each call site would work, but it would repeat the conversion that as_hook already does once.

What needs care is that the tables exist in the md namespace with the same words the old functions accepted, and with a suitable Normalise setting. If they do not, a spelling users rely on could start failing or gain a different case rule. The error message should probably keep naming the option. The comment about option words being checked in signature order, after all arguments have converted, should still hold, since parsing still happens inside set_field. Tests should construct a RampSegment with each accepted word for every option and check the resulting fields. They should pass an unknown word and check the error text, and confirm that both adjacent options share the same word set.